The Tervalon2 monitor only works as a single-device page, while other device families can be shown side by side in a multi-page container. Operators with several Tervalon2 sensor boxes want the same layout: one window holding four Tervalon2 pages, each with its own device picker listing every added box, each page showing only the readings of the box chosen on it, and unchosen pages staying at "N/A". The "-" action should make every page drop the device it shows and return to "N/A", without throwing away the device lists saved for the group.

Today the Tervalon2 device page handles one box on its own. It polls while connected, stops when the shown box disconnects, and empties its cells until the box is back, as the existing peer test checks with the "kept" label and the poll timer. Nothing groups four of these pages into one container the way the shared multi-device containers do for other families, so an operator cannot watch two Tervalon2 boxes next to each other. The likely fix is to fit Tervalon2 into that existing container pattern rather than write a separate window.

I'd rather reuse the shared container than have each Tervalon2 page keep its own device list. Adding a device once should fill every page's combo, so the list has to live in the container or in the document's Tervalon2 group, not in each page. Which device a page shows, though, has to stay per page. Otherwise choosing a box on the last page would also change the first, and that is exactly the mix-up the container must avoid. The pages also keep their own poll loops, so two boxes polled at once must each write only to the labels of the page that chose them.

On the document side the group has one entry per page slot. The slots that have a box chosen probably keep their device arrays and names, and the slot behind an untouched page keeps an empty name. The "-" action is the hard part. It has to make every page release its shown device, so the IP is empty and the cells go back to "N/A". It must not empty the stored device arrays, because the user only stopped viewing the boxes and did not remove them. I still need to check how the existing containers' delete handler treats the document. The expectations I want are that slot 1 still holds two devices and slot 3 one afterwards, while slot 0 has an empty name.

Edge cases: a page with no selection must not show another page's data, and it should stay at "N/A" while its neighbours update. Adding the same box twice should not duplicate combo entries. Each AddDevice call here reports one device added. The container also has to lay out four pages in a large window without the pages overlapping, which a screenshot helps confirm.

The test should run two simulated boxes on different loopback addresses, the second with a different VDC2 value. It then creates the container and checks that it has four pages. It adds both boxes and checks that every page's combo lists both IPs in order. It selects the first box on page 0 and the second on page 3 and waits for 20.6 and 12.3 in their VDC2 labels, plus "None" for an alarm label on the last page. Page 1 must still read "N/A". Then it calls delete and checks that every page's shown IP is empty and that the document slots look as described above.